When a package's setup library crashes while the package is being removed, it takes the calling client down with it, and anything the library prints can be mistaken for the outcome. Removal through the configuration manager should run apart from the caller. A crash should come back as an aborted removal with an empty result. The device should be left exactly as it was, and a later removal should still work. Separately, a damaged registry file should be reported as a registry failure of its own, never as "package not installed", so callers don't act on a false answer.

Today the caller hands a provisioning document to platform::ProcessConfiguration, which probably does all the work in the caller's own process. During an uninstall that includes loading the package's setup library and calling its entry points such as Uninstall_Init. If that code faults, the client goes with it. If the registry file is corrupt, the lookup probably reads as a missing key, so the answer is kConfigNotInstalled, which a caller can't tell apart from a package that was never there.

The fix I want is ProcessConfigurationInChild, living beside ProcessConfiguration in platform/config_process.h. It runs the document in the provision program, found the way the installer is found. A crash can then only cost the child. I could try to catch the fault in-process instead, but nothing is trustworthy after foreign code has crashed inside us, so a separate process is the honest boundary. The status has to come from the child through its own channel, not from scraping its output. The probe library prints a false "status: 0", and that text must not decide anything.

Several edge cases matter. A child that dies should yield kConfigAborted, and the result string should be cleared rather than left holding whatever the caller passed in. The device should be byte-for-byte unchanged, which a before/after snapshot can show. The install lock should go away with the dead process, so the next removal succeeds and deletes the package folder. When the probe is made to answer at Uninstall_Init, the status should be kConfigCancelled and the result should carry a characteristic-error for the package. When the provision program can't be found, the same kConfigAborted applies and nothing runs in the caller. A damaged registry should give kConfigRegistryFailed both in the child and in-process, and the child's result should still carry a characteristic-error.

Beyond the configuration code, the registry layer probably needs to report corruption as its own result instead of NotFound. The reg tool should exit with 3 and name registry.sqlite3 in its message. The device client's uninstall path should switch to the child call so that its own crash test holds.

In this file the tests should install a CAB whose SETUP.002 is the probe library and take a snapshot. Then they run the crash case under ZENTRI_SETUP_PROBE_CRASH, starting from a result of "stale", and the cancel case under ZENTRI_SETUP_PROBE_ANSWER, then a clean removal. The damaged-registry test fills the registry file with 8192 bytes of 'Z' and checks the failure status through both entry points.